The recognition tests, along with the recognition code and other sources around them, no longer match the project's formatting rules. The formatter wants to rewrite them, so any later edit to these files picks up unrelated reformatting. Several statements run past the narrower column limit. Short lambdas and functions sit on one line where the style now expects a body. The header under test is not the first include. These files need to conform so the formatter leaves them alone and future reviews show only real changes. Test behaviour must stay exactly the same.

The recognition test file works, but its layout follows an older, wider style. Its first include is the controller test support header, and the recognition header comes after it. The status hook lambda in SetUp keeps its whole body on one line. Several statements are long one-liners: the simulator construction with its "--tcp" and "127.0.0.1:0" arguments, and the RecogniseDevice calls that take four or two candidates. The two table initialisers are packed: the expected status lines and the crosswise version cases. None of that is wrong in itself. It just no longer matches what the formatter now produces, so anyone who touches the file gets a pile of unrelated whitespace churn.

The cause is the formatting rules, not the code. The column limit is now narrower, and short function bodies are no longer kept on a single line. That second point is clearest in the neighbouring files, where one-line helpers like RoundDownToTen, logText and the listDevices overload of RecogniseDevice each get a proper body. The rules also want the header under test included first, and they align the columns of brace initialiser tables.

I will run the formatter over the files rather than hand-edit them. That keeps the result reproducible, and later formatting runs will be no-ops. One alternative is to fence these blocks off from the formatter so the compact tables keep their shape. I don't think that is worth it. The tables still read well once they are aligned: the version cases come out in neat columns, and the expected status list regroups to four entries per row. Exempting code would also let it drift from the style again. Widening the limit back is not my call, because the rule change is deliberate and already applies to the other files.

The include reordering is the one part that could affect the build. With the recognition header first, it has to compile on its own without anything the test support header used to pull in ahead of it. I still need to check that it is self-contained. If it is not, the fix belongs in that header, not in the include order. Everywhere else I need to confirm that only whitespace and line breaks move. The candidate numbers, the expected status pairs including the final RecognitionProgressMaximum entry, and the hardware and firmware cases with their expected results must keep both their values and their order. The trailing comment on the match candidate also has to stay attached to its line.

The same pass touches other files. The recognition implementation wraps its IdentificationsOf call, the text selection, and the final return. The controller register code splits its one-line helpers and wraps its long reads. The CLI instrument test wraps its process start and simulator arguments. That CLI test also gains a data folder with links and an extensions.ini. That is a functional addition riding along, separate from the reformatting in this file. I should keep it in mind so it isn't mistaken for formatter output.

No new test is needed for a layout change. What has to hold is that the existing recognition tests still compile and pass unchanged. That covers the matching walk, the versions-differ and not-found outcomes, leaving the page, and the crosswise comparison in tens. A dry run of the formatter over these files should also report nothing left to change.